Each slideshow benchmark (peak memory, tick to first frame, abandoned preparation) builds the same set of objects by hand before it can run a saver: a screen-sized background bitmap, a headless GUI thread, a seeded random generator, a null host and a screen-sized headless target. Only the clock differs, since some benchmarks use a fake clock and one uses the system clock. The copies drift and make each benchmark harder to read. The benchmarks should share one way to get a ready-to-play screen, and their measured behaviour and reported counters should stay the same.

Right now the helper `ScreenSetup` takes a saver, a payload, a background bitmap and a headless target, and returns an `lf::SlideshowSetup` with the program, payload, background, screen-sized frame and main display filled in. Every caller still has to declare its own `lf::Bitmap32` background, `lf::HeadlessGuiThread`, `lf::Random(1)`, `NullHost` and `lf::HeadlessTarget`, and then pass host, gui, clock and random into the `lf::Slideshow` constructor itself. BM_AbandonPreparation already wraps that constructor in a lambda returning a `unique_ptr`, so the pattern is half-factored in one place and not in the others.

The only thing that really varies between benchmarks is the clock: BM_ShowPeakMemory and BM_AbandonPreparation use `lf::FakeClock`, while BM_TickToFirstFrame uses `lf::SystemClock`. So I'll gather the rest into a small `Screen` struct that holds a reference to an `lf::Clock` and owns the background, GUI thread, generator (seeded with 1, as now), host and target. It gets a `Setup(saver, payload)` method that does what `ScreenSetup` did, and a `Show(setup)` method that returns a `unique_ptr<lf::Slideshow>`. Taking the setup as an argument, rather than building it inside `Show`, matters because callers change it before construction: peak memory sets `cache_budget` and `full_size_pictures`, and tick-to-first-frame sets `cache_budget = 0` and the preparation mode. Returning a `unique_ptr` rather than a value avoids depending on whether `Slideshow` can be moved, which I doubt.

Lifetimes need care. The clock is declared before the `Screen` in every caller, so the reference outlives it. Inside `Screen`, the order of the fields sets the order they are destroyed in. The slideshow holds references to host, gui, clock and random, and through the setup to the background and the target, so it must be destroyed before the `Screen`. In peak memory it lives in an inner scope, and elsewhere the `unique_ptr` is declared after the screen, so it goes first either way. In peak memory the scope placement must stay as it is, because the `failed` and `cache_MiB` counters are read inside it, before the show is torn down, while `peak_MiB` is read after. The GUI thread is now created inside the benchmark loop as part of `Screen`, which matches the current per-iteration `HeadlessGuiThread`.

BM_TickToFirstFrame uses `gui` later in its loop, so I'll bind a local `lf::HeadlessGuiThread& gui = screen.gui` to keep that code unchanged. Likewise I'll bind `lf::Slideshow& show = *owned`, so the body keeps its `show.` calls. The present hook moves to `screen.target.SetPresentHook`. Naming the member `target` rather than `screen` avoids `screen.screen`. The bool named `background` there no longer clashes with a bitmap local, because the bitmap now lives inside `Screen`.

In BM_AbandonPreparation the `run` lambda shrinks to `screen.Show(screen.Setup(saver, payload))`. Each call still shares one host, gui, clock, random and target, exactly as the captured locals did before. The comment above the lambda, saying it runs from the first picture to the end of the second one's preparation, goes with it. Nothing else in that function needs to change.

No new test is needed. The check is that the benchmarks compile and report the same counters as before: items_shown, failed, cache_MiB and peak_MiB in BM_ShowPeakMemory, and unchanged timings in the other two. In BM_TickToFirstFrame the hook must still throw on the first effect present, so a behavioural difference would show up as a hang or a missing measurement.